When the tool is asked to write a PDF sheet and the PDF cannot be written, the failure is not distinguishable from a birth that could not be cast. Both give the same exit status. The JSON should still be printed as usual, the error should say which file could not be written, and the exit status should be distinct so that scripts can tell the two cases apart.

Today `castLineToPdf` returns a bool, and `main` maps false to `kExitSomeRefused`. That false covers two different failures: the line was refused before anything was cast, or casting worked and only the PDF write failed. A caller sees status 2 for both and cannot tell a bad birth line from a bad output path. I want the function to report three outcomes (Written, NotCast, and a write failure) through a `SheetPdf` enum. `main` then maps the write failure to a new `kExitPdfNotWritten` of 5, and keeps 0 and 2 for the other outcomes. The function's definition and its declaration also need to change, and its stderr message should probably read "cannot write <path>".

The JSON is still written out before the return, so even when the PDF fails the analysis reaches stdout. The test should cast a valid line into a folder that does not exist. It should check for status 5, stdout starting with the analysisLines JSON, and stderr naming the path.